The run still decodes each file's source on a worker "ahead of the check", but that decoding does nothing: the check reads the copy and the result side by side. It costs a worker task and a wait on every file. Remove this dead pre-decode step so the run and its checks stay simple.

In ReductionRun::PushButton2_Click, once the copy succeeds, I start a QtConcurrent task calling file->decodeSource(). The check task then waits on that future before file->finish(end). The failure path also waits on it before abandoning the file. FileReduction::decodeSource is empty, though. Its own comment says the check reads the copy and the result a row at a time, so a large image is never held whole. So the future, the capture into the check lambda and the wait on the failure path all guard nothing. I considered keeping it as a hook for future pre-work, but a stub that forces synchronisation everywhere is worse than adding it back if it is ever needed.

The check becomes a plain run of file->finish(end). The abandon path simply resets m_current and abandons the file. The same idea has to go from BatchRun: the decodingSource and sourceDecoded flags, decodeSourceAhead, and the budget's decoding accounting. That makes startChecks a simple in-order drain while mayCheck allows. finishIfStopped then counts checks rather than checkWork. The budget class probably needs the matching cleanup, and I should look at it. A test should pin down that a file whose optimiser step fails is still abandoned with OptimiserDidNotRun. It should also check that checks still run one at a time through settle.